The rules for which stored names an archive may ask for (relative names that stay below the chosen folder, plain one-component names, no control characters, no Windows device names) currently live in the same place as parent-folder lookup, folder creation and path joining. Code that only needs to judge a name has to pull in all the folder and file-system handling with it. I want the name rules to stand on their own, with unchanged behaviour, so they can be used and tested apart from where output files go.

Today this header declares PathStyle, kNativePathStyle, IsSafeRelativeName and IsSafePlainName alongside EnsureParentFolder, CreateFolderPath, CheckName and JoinBelowFolder. The checks are pure text rules: the implementation file keeps IsStoredSeparator, IsControl, IsDeviceName and IsSafeComponent in its anonymous namespace, and none of them touches the file system. I could just expose those helpers from here, but then anything judging a name still depends on folder creation. So I move the rules, the PathStyle enum and kNativePathStyle into decode/name_rules.h with their own implementation, and this header includes it.

What stays here has to keep compiling. CheckName still takes a PathStyle with kNativePathStyle as its default, and the local IsSeparator still branches on PathStyle::kWindows, so the include is needed, not optional. CheckName still refuses names by those rules and by the system's limit on one name's length. Its comment now points at the other header rather than restating the rules. Once IsDeviceName leaves, this file no longer needs <initializer_list>. Any other callers of IsSafeRelativeName or IsSafePlainName probably need to include the new header, and that still needs a look.

The SafeNames tests move with the rules, and the join test here gets a name of its own. They must keep pinning the same cases. A trail byte 0x5C in Shift-JIS is never a separator. "\ソ..\x" is accepted as Shift-JIS but refused byte by byte. Device names are refused only in Windows style, including "PRN .txt" with a space before the dot, while COM0 and LPT10 are allowed. Empty components, a leading double separator, colons and control characters are all refused.